In rooms without layers, automatically drawn particle systems are not yet ordered by depth alongside everything else. They should be drawn one depth at a time, from the deepest to the shallowest, so they interleave correctly with instances. Systems whose depths lie within 0.01 of the depth being drawn should appear together, in table order. Systems with automatic drawing turned off should be skipped.

Without layers, the room draw has to walk depths from the deepest down and, at each depth, draw whatever lives there. For particle systems I need three things. The first is the deepest depth held by any automatically drawn system. The second is the next distinct depth strictly below a given one. The third is a way to draw every automatically drawn system within 0.01 of a given depth, in table order. Drawing all systems in one pass, as is probably done now, cannot interleave with instances. The 0.01 tolerance matches how nearby depths are treated as one, and table order keeps results stable. The built-in effect systems, created without layers, sit at 100000 below and -100000 above, and that should be asserted where those effects are tested.

The test should mix equal depths, a near depth (100.004 against 100), zero and a negative depth. One of the systems at 100 should have automatic drawing disabled. Drawing at 100.005 should produce only the first and third systems, in that order, which I can read from the x positions of the drawn quads. The maximum depth should be 100.004. The next depth below 100.004 should be 100, and the next depth below 0 should be -50.